Callers read a coverage's stored tolerance by passing a bare integer kind, where 1 means fuzzy and 4 means dangle. Nothing at the call site says which tolerance is meant, so a wrong number still compiles. The tolerance should be named by what it is, not by a number, while the GIS library still gets the numeric code it expects.

Right now GetCoverageTolerance takes an int32_t kind and passes it unchanged to host::gis::OpenCoverageName(name).Tolerance. The header comment records 1 as fuzzy and 4 as dangle. GetSmallerFuzzyTolerance passes a literal 1. The Clean form keeps its own constants, kToleranceFuzzy = 1 and kToleranceDangle = 4. It also has kKindDangle = 2 and kKindFuzzy = 1, a second numbering for the checks, and that makes it easy to pass the wrong number. I'll change the parameter to the StoredTolerance enum from the shared Codes header. Inside this function, CodeOf converts it back to the library's number. The library API stays integer-based, and the conversion happens in exactly one place.

GetSmallerFuzzyTolerance switches to StoredTolerance::Fuzzy. The blank-path return of 0 stays the same. The header declaration and comment need updating. frmClean::Tolerance takes the enum, and its local constants go. Any other callers probably need a check. A test should pin down that CodeOf maps Fuzzy to 1 and Dangle to 4, so the values read do not change.